Every options save currently rewrites the options file once for each key it writes, so a single Save, SaveWindow, SaveReports or SaveProxy replaces the file dozens of times. That is slow, and it leaves many half-written states behind. Each save should read the file once and put it back once. With the options in the user's config folder, that file and the program-folder file should each be replaced once. Separately, a poll interval read from the file that is empty, garbled or out of range should end up inside the track bar's 1–30 second range. It must not reach the program unchecked.

Today WriteKeys goes through a key table and calls IniWriteBool, IniWriteInteger or IniWriteString with the file path for every key. Each of those helpers probably loads the file, changes one value and writes the whole thing out again. So the number of file replacements grows with the number of keys in a save. ReadKeys has the matching problem on the numeric side. An int key is clamped only if its table entry carries a setter pointer (k.set), and that setter is also the only place loading applies the limits. The poll interval looks like it has no such setter, so "0", "-4" or "31" from the file probably reach the model as they are.

For writing, I want WriteKeys to add the keys it picks to an IniWriteBatch instead of touching the file. The caller then commits that batch once per file. WriteKeys takes a filter like ReadKeys does, rather than a writtenBy tag, so both directions select keys the same way. Caching the file contents inside the existing single-key helpers would also work. But then nothing in the API makes a save one read and one replace. A batch that is written once makes that obvious at the call site. Double fields can now be read and written too, so both functions get a QLocale for IniReadFloat and WriteFloat.

For limits, I'll replace the setter pointer with a Range on each key. A Range has a min, a max and a rule for values outside them: take the nearest bound for a track bar or radio group, or give -1 for a drop-down list. Loading, the model's setters, the options page's setRange calls and the test helper can then all apply the same limits. Today the page repeats kNicEngineIntervalMin and Max, and it keeps its own cache-interval overflow limit. The snapshot-interval parsing moves into the settings model with that limit. The misleading names go as well: the "intervall" field becomes a poll interval in seconds, the cache interval becomes the snapshot interval, and the double-traffic flag is named for what it means. The keys stored in the file stay the same, so old files still load. The CacheIntervalAsStored test still reads "CacheInterval" after a save.

Edge cases. Empty or non-numeric poll text falls back to the default of 1, and only then is the range applied, so "", "soon", "0" and "-4" all give 1 and "31" gives 30. Saving into the config folder touches two files. The program-folder file gets only oldinipath=0, and everything else, Reports path included, goes to the config-folder file. Each of the two has to be replaced exactly once. In the test helper, the int branch no longer builds a probe object through the setter. It checks whether default+1 survives the key's range and otherwise uses default−1. A double branch is needed too.

For tests, I'll watch the program and config directories with inotify for IN_CREATE and IN_MOVED_TO, counted per file name. A write through a temporary file and a rename then counts once for the real name. The tests should pin these down: exactly one replacement of the options file per Save, a repeated Save, SaveWindow, SaveReports and SaveProxy; one replacement of each file in the config-folder case; and that the batch really wrote every window key. A table test covers poll-interval clamping, including the milliseconds value.

The existing tests follow the renames. The default and crafted-file tests read the first-reading flag from the model instead of the old getter, and the round-trip tests compare SnapshotIntervalMs instead of a stored minutes field.